Every SectionHeader is a keyboard focus stop today, including plain titles and headers that only show a badge with no action behind them. Tabbing through a panel therefore lands on headers where Return and Space do nothing, which wastes keystrokes and misleads keyboard users. A header should take keyboard focus only while it has an action. A title, or a header that shows action text with no handler, should be skipped when tabbing.

The SectionHeader constructor calls setWantsKeyboardFocus (true) unconditionally. So the focus traverser stops on every header, even though keyPressed and mouseDown only do anything when onAction is non-null. Action text by itself is not enough, because a header can show a badge without a handler. The real test is whether onAction is set. onAction is assigned directly from outside, so the header never learns when it changes. A setter would work but would mean changing every caller that writes header.onAction = .... Instead I'll make onAction a small Action wrapper that keeps its owning header. Its operator= stores the function, calls setWantsKeyboardFocus (function != nullptr) and repaints, so assignment syntax stays the same. The constructor now starts with focus off. The places in mouseDown and keyPressed that copy the action before calling it (the action may delete the header) must copy onAction.get() rather than the wrapper. The nullptr comparisons probably need the wrapper to compare against nullptr too. That is worth checking.

The test should pin down several things. A fresh header does not want focus. Setting action text alone changes nothing. Assigning a handler turns focus on, and clearing it back to nullptr turns it off again. For traversal, I'll put focusable siblings around a plain header and a header with an action inside a keyboard focus container. The traverser's list should then hold only before, the header with the action, and after.